The DXF tests depend on one catch-all test_support.h helper that sits in the dxf test namespace. The test helpers should be split into focused headers under a shared project-wide testing namespace, so each test pulls in only what it uses and other suites can reuse them.

Today the malformed-input test includes test_support.h and calls test::ReadBytes and test::CorpusFile to load the corpus stems r2000_mtext_lowercase_escapes and r2000_binary before truncating them. The other DXF test files lean on the same header for Dxf, RunCommand and ScratchDir. I am breaking these helpers into separate headers: byte reading in support/bytes.h, corpus and DXF text helpers in support/dxf_text.h, command running in support/run_command.h, and the scratch folder in support/scratch_folder.h. They all live in korvo::testing. As part of the move, ScratchDir is renamed ScratchFolder.

I could qualify each call site with korvo::testing::, but that makes the loops noisy. So I add using-declarations inside the anonymous namespace and list only the names each file actually uses. Here that means CorpusFile and ReadBytes, and this file includes bytes.h and dxf_text.h. The truncation logic stays as it is, so the existing assertions, starting with ASSERT_FALSE on the bytes being empty, still pin the behavior down. Every other test file that still includes test_support.h needs the same treatment, and the build files probably need to compile the new support sources.